The serial device interface is built around the Win32 communications model. Line settings carry raw Win32 device-control-block numbers (NOPARITY, RTS_CONTROL_DISABLE and the like), read time-outs are the bare Win32 interval/multiplier/constant triple, and every device has to accept a comm event mask. Any other system's device would have to imitate Win32 fields and behaviour that mean nothing to it, and callers have to know Win32's special time-out combinations to get a particular read behaviour. The interface should describe line format and read behaviour in the utility's own terms, and leave each device to map them onto its system.

Today configure_port fills LineSettings with uint8_t constants copied from the Win32 headers. It sets read time-outs as ReadTimeouts{1, 1, 1}, then calls set_timeouts, set_state and set_mask(EV_RXCHAR), and fails if any of the three fails. set_port_speed reapplies the state and switches the mask to EV_RXFLAG. read_raw_timed builds a {1000, 4 × factor, 1} record by hand. The header says the seam is shaped on Win32 and documents ReadFile's time-out rules as the contract.

The event mask is the clearest case of Win32 leaking through. As far as I can tell, nothing here waits on comm events: reads block on time-outs, not on WaitCommEvent. So the mask is only a call every device must accept, and a test must track. I'll drop set_mask from SerialDevice, from configure_port and set_port_speed, and from the recording device in the tests. The expected call order becomes request_low_latency, get_state, set_timeouts, set_state. With a refused format the last call is now set_state. That still shows every call is made even after a failure.

For the line format I'll use enums that say what they mean: parity, stop bits, and how RTS and DTR are driven. The booleans get names a non-Win32 reader understands, so out_x becomes output obeys XON/XOFF, and the CTS/DSR flow fields lose the outx prefix. I could keep the numeric fields and only rename them, but enums stop the wrong constant from landing in the wrong field, and they make the mapping a real translation inside each device. The Win32 device and the simulated device both have to be updated. The Win32 pair test has to read back Parity::NONE and StopBits::ONE.

Read time-outs are harder. The triple stays as the underlying record, but callers should ask for a kind of read instead of a magic combination. I'll give the record a header of its own with named builders: a short read for normal polling, a first-bytes read, and a gathering read that uses the interval. ReadTimeouts needs equality so the tests can compare time_outs against gathering_read(1000, 8, 1) as one value. I would rather not have each test check three fields. The Win32 device then owns the awkward part. Windows returns at once with whatever has arrived in first-bytes mode, but Wine probably waits the full time unless the count is reached. The device has to keep that from happening, and a pair test should show a first-bytes read returning three waiting bytes well under its 3000 ms wait.

While I'm in here, send_byte copies each byte into tx_ring, writes it from there, and advances tx_write modulo RING_SIZE. Nothing reads that ring back, so the byte can be written straight from the argument. tx_ring and tx_write go away, and reset_rings only clears the receive side. The wrap test is replaced by one that checks what the peer received.

The simulated device should pin the time-out rules directly, as a table of cases with arrival times. A first-bytes read ends with the first byte at 10 ms, takes two bytes that are already there at 0, and on a silent line waits 255 ms (probably multiplier × READ_CHUNK + constant). A zero first-bytes read returns empty at once. A gathering read with a zero interval collects both bytes and ends at 2 × 254 + 10. The raw-timed-read test's last step should set a 1 ms gathering read itself, not rely on time-outs left over from the steps before it.